Each symbology descriptor is built as a long positional aggregate. The name, the check-method pair and the trailing nullptr slots are repeated by hand, and some use literal names like "MSI" instead of the shared section-name table. This is fragile and makes wrong slot order easy to miss. The MSI descriptor should be declared only by naming the parts it actually supplies.

Today msi_descriptor fills SYMBDESC_T positionally. The literal name "MSI" comes first, then the eight decoder callbacks. After those come a hand-written {check_method(MSI, 0), check_method(MSI, 1)}, a nullptr for the tolerate slot, &kMsiFinderRules, a nullptr for averaging, and &kMsiGradingRules. Nothing ties the nullptrs to their meaning, so swapping finder and averaging would compile silently. The name literal can also drift from kSymbologySectionNames, which Code 39 and Code 128 already use.

I am routing MSI through the shared make_descriptor(MSI, parts) with designated initializers. It derives the name from the section-name table, or "" when the id is out of range, and it fills in both check methods itself. Only finder and grading are named here, so tolerate and averaging default to empty. The other symbologies are changing the same way. Designated initializers must follow declaration order, so the field order I write has to match DecoderParts. A test should confirm that the MSI descriptor's name, check methods, finder and grading pointers match before and after, and that tolerate and averaging stay null.